In applyDelivery, the radio log rows the operator has seen since the checkpoint are gathered inline before the record is taken back. That step should be a separate, named piece that can be reused, and applyDelivery should read more clearly. Behaviour must not change.

Today applyDelivery handles this only when nothing has been taken back yet and m_checkpoint exists. It sets firstRow to m_checkpoint->radioLogCount(), then walks m_operation.radioLog() from that row to count() and appends each row's subItems into shownRows. After that it calls takeBack(). The order matters: the rows have to be read before takeBack(), which probably rewinds the log. Later, tellMoved compares them against the rows that sit from firstRow on. I'll move the loop into a const private member that returns a QList<QStringList> and declare it in the header next to tellMoved. A lambda inside applyDelivery would be a smaller change, but a member is easier to reuse elsewhere.

The helper reads m_checkpoint without a null check. That is fine at the one call site, because the surrounding condition already guards it. Any future caller must either keep that guarantee or the helper needs a check of its own. If the log has no rows past the checkpoint, the loop does not run and the list comes back empty, the same as now. A test should confirm that tellMoved still receives the same rows, in order, both when rows were added after the checkpoint and when none were.